The construct search box beside the tabs stays a fixed width. A long "n. name / opposite" entry only shows from its number on, so its opposite end is hidden. The box should widen to fit its entries, up to a limit. An entry still too long should be readable at both ends, and the full text should stay available when editing and on hover.

Today the box uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 22 characters, because measuring every entry would cost as much as the tabs did. After selecting a tab, `FollowTab` only moves the cursor to position 0, so a long entry is clipped on the right and its opposite drops out of view. The tooltip is always the fixed search hint. I plan to measure only the first couple of thousand entries in `SetEntries`, which should be enough to find the long ones. I will set a minimum width from the widest of them, plus room for the arrow and frame, capped at a fixed width. I will not switch the box to full `AdjustToContents`.

When the box lacks focus, a new `ShowEntry` cuts the text in the middle to fit the line edit, so the number and the opposite both stay visible. The tooltip becomes the whole entry plus the hint. The edge cases are focus and resizing. On FocusIn, a cut text (one containing an ellipsis) must be restored to the whole entry so the user edits real text and not the shortened one. On FocusOut, except when focus goes to the completer popup, the entry is re-cut later through a queued call. A resize while unfocused should re-cut as well. Tests should pin down that the unfocused text is elided while `currentIndex` keeps its entry, that the full text comes back on focus, and the tooltip content.